Each time a matmul runs through the engine path, it builds new multi-megabyte staging buffers for the transposed activations and the output. Fresh memory faults in page by page, so every call pays that cost again. Repeated calls on a thread should stop paying it.

Right now run_on_engine creates two local std::vector<uint16_t>, x of K·M and y of N·M, on every call. It transposes A into x and uses y for the result. For realistic shapes these are megabytes each. Newly allocated pages get touched for the first time, so each call takes a page fault per page as each vector is built. The CPU path's thread_buffer is being extended with a fourth slot for the same reason. I'm making x and y thread_local and resizing them instead of constructing them. Capacity persists, so after the first call of a given size nothing new gets faulted in.

Resize on a vector keeps the old elements, and any growth is value-initialized. That doesn't matter here. transpose_u16 overwrites all of x before it is read, and y is probably written whole from the output surface, though that copy-out still needs a look. The memory stays held at the largest size a thread has seen, and I accept that. The lines that follow (PoolLease and acquire_filled reading x.data() and x.size()*2) need no change, since x.size() is still K·M after the resize. Reentrancy on one thread would break this, so it's worth checking that run_on_engine never recurses. A test should run mixed shapes back to back on one thread, large then small then large, and check the results against the CPU path to confirm no stale data leaks through.